Undoing a change to a loaded design does not always bring back the stored bytes. Path objects keep their layer as a 16-bit word, but undo keeps only the low byte, so the high byte is lost. Undo should restore every stored sample design byte for byte.

Today CSignObjBackup stores the layer through GetLayer, which returns a signed char, and restores it with SetLayer(char(m_nLayer), 1). For CPathObj the record field ColorPath::layer is wider than that, so any value in the high byte is dropped on restore. The design then stores different bytes after a transform and undo. I'll add a virtual pair on CSignObj that carries the whole layer word. The default just sign-extends GetLayer and sets the layer back through SetLayer(layer, 1), so other object kinds behave as before. CPathObj overrides the pair to read and write m_path.layer directly, with a static_assert that the field really is that type. The backup's m_nLayer widens to the same type, and both IsChanged and Restore use the new pair. That means the backup header has to include CSignObj.h instead of forward-declaring the class.

I'm keeping GetLayer as it is, because drawing and counting depend on the signed low byte. I'm also adding TakeNewSerial, so an object can draw a fresh number from the counter. That is probably for the repeated serials a damaged file can carry. The test should load each stored sample, transform it, undo, and check the stored bytes match the original. It should then redo and check they match the transformed bytes.